Some declarations and calls in the image-tools code are wrapped and aligned differently from the project's usual formatting. A few multi-argument calls and signatures break early, and some trailing member comments are padded with extra spaces. The code should match the formatter's output so that later changes carry no whitespace churn.

In scaleAndRotateImage the call to normalizeGeometry is broken after its second argument and then aligned under the opening parenthesis. The argument list would fit on a single continuation line if the break came right after the parenthesis. loadScaledAndRotatedImage also puts overrideOrientation and maxResolution on separate lines, though both fit on one. The header has the same problem in the loadScaledAndRotatedImage and decodeScaledAndRotatedImage declarations, and the trailing comments in NormalizeGeometry are padded into a column. The formatter would lay all of this out differently, so any real edit nearby would pull in unrelated whitespace changes.

The fix is simply to take the layout the formatter produces, not to adjust by hand, and to apply it to the header as well as this file. Nothing about behaviour changes: the same arguments reach normalizeGeometry, drawOriented, readFileBytes and decodeScaledAndRotatedImage, in the same order. No test is needed beyond the existing suite still building and passing. A formatting check in CI, if there is one, is the thing that should stay quiet afterwards.